The password prompt callback that `vm::engine::Table::Open` takes currently hands passwords back as plain `std::optional<std::string>`. The engine now wants password material carried in a dedicated secret-holding type, so that callers stop passing raw strings around. This tool's opener has to follow that new callback signature.

Right now `main` opens the Tavik table through `Table::Open` with a lambda typed `std::optional<std::string>`. The lambda returns the captured `password` on the first attempt and `std::nullopt` when `attempt > 1`, which stops the retry loop. The engine's callback contract is moving to `std::optional<vm::engine::SecretBuffer>`, so this lambda has to change with it. I include `engine/SecretBuffer.h`, change the return type, and construct a `SecretBuffer` from `password`.

I keep the attempt logic exactly as it is: one try, then give up. The other caller that opens tables this way gets the same edit, and its include of `CsvRecords.h` moves as well. The local `password` string stays a `std::string` here. I'm not going to rework argument handling just for this.

A test should check two things. Opening with the right password gives a usable table, so the later `ready` line is reached. A wrong password yields `nullopt` on the second attempt and surfaces an error instead of looping forever.